Several source and test files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented the way the style wants, and trailing comments and array initialisers are aligned by hand. A formatter run over the tree should leave every file unchanged, so that format checks pass and later diffs show only real edits. No values or behaviour may change.

The direction table test builds its expected vectors from two 32-entry arrays, kDx and kDy. Each array is laid out as two wide rows of 16 entries. Those rows are longer than the style allows, so the formatter rewraps them into shorter, column-aligned rows. I could try to keep the 16-per-row grouping, which mirrors the table's symmetry, and stop the formatter from touching it. That would mean one-off exceptions, though, and the rest of the tree is being brought to the formatter's output anyway: DirectionTable, Heartbeat, the collision and list test helpers. So I accept the formatter's wrapping here too.

The main risk in reflowing a literal table is dropping, duplicating or reordering an entry. I check by counting that both arrays still hold the same 32 values in the same order. EveryEntryMatchesTheGamesTable then still compares each table entry against the same numbers. No new test is needed, because the existing ones should pass without edits. The real check is that running the formatter again produces no changes.